Each test file repeats the same test-support header and a string of Qt and data includes that the shared test header should already supply. The duplication clutters the files and lets them drift apart. Each file should list only what it needs beyond the shared header.

This file includes support/books_test.h, data/database.h and QDir, QFile, QFileInfo, QRegularExpression, QScopeGuard, QSet and QThread. Several sibling test files repeat books_test.h and QDir/QFile the same way. The better fix is to include books_test.h once in the shared support header that the test files probably already pull in first, then drop the copies. Keeping every file's list in step by hand is the other choice, but that is exactly the drift I want to stop. The POSIX headers sys/stat.h and unistd.h stay, because nothing shared is likely to bring them in.

The risk is a missing transitive include. I need to confirm that the shared header, or books_test.h, really brings in data/database.h and each of the dropped Qt headers. QScopeGuard, QRegularExpression, QSet and QThread are the ones most likely to be missing. Nothing changes at runtime, so the real check is a clean build of every test target, followed by a run of the suite to confirm it still passes.